Writing large model input files is slower than it needs to be. Each run builds thousands of layout lines, and then getting the full text or saving it does a second pass per line. Saving, and comparing the text for tests, should cost a single pass with no extra copy. The file contents must stay byte-for-byte the same.

Right now TModelFileLayout keeps FText with all lines joined and no separators, and FLineEnds holds the end offset of each line. Text() builds a new string, line by line, adding CR LF after each one. SaveToFile calls WriteLn once per line. So every save is a long string of small writes, and every comparison copies the whole buffer. I want CR LF stored in FText itself. A new private EndLine records the offset where the line's CR LF starts and then appends the CR LF. Empty, Value, Columns and Verbatim all call it. Text() can then return a const reference to FText, and SaveToFile can do a single Write, though I still need to check that Write converts to the code page the same way WriteLn did.

Line() has to skip the two separator bytes, so a line's start becomes the previous offset plus 2, and the first line starts at 0. Callers that held on to the string Text() used to return now get a reference, so its lifetime ties to the layout until Clear. Those call sites probably need a look. Separately, AppendPadded can count a leading run of ASCII bytes, up to the width, without decoding each one. Tests should check that Text() comes out identical for empty lines, padded values, multibyte values and verbatim lines, and that Line(i) never includes the CR LF.